When a block transfer is written without an immediate flush, the database file starts pushing its changed pages to disk early through a Linux-only call. That hint makes nothing durable, so it should go: leave all disk writing to the later sync, and keep the file code portable.

Right now `writeTransfer` syncs at once for `Flush::Now`. Otherwise, once `2 * copied * kRecordSize` reaches `kWritebackStart` (1 MiB), it calls `PosixFile::startWriteback(kWritebackFrom)`, which runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from byte 4096 to the end of the file. That call is Linux-specific and ignores its result. Its own comment admits it is only a hint: it makes nothing durable, and pages changed again before the flush can be written twice. Guarding it per platform or tuning the threshold would keep that complexity for an uncertain gain, so I drop the call, the two constants and the `PosixFile` method with its declaration.

Durability does not change. The `Flush::Now` path keeps its `sync()`, and deferred writes still depend on the later `sync()`. I still need to check for other callers of `startWriteback`. A test should confirm that a deferred transfer followed by a sync reads back intact, and that the build no longer needs `sync_file_range`.